When a damaged file's recovery write is started on a worker thread, there is a short gap before that thread runs. If the file is released in that gap, its streams are closed under the writer that is about to use them. The file should count as being written from the moment the write is started. The writing thread should also clean itself up, so the dialog no longer has to block on joining it.

Today the recovery dialog starts a std::thread that calls TFileRecovery::Write, quits its QEventLoop from inside that thread, and joins the thread afterwards. Release does nothing while a Write runs, but the object probably only counts as writing once Write itself is under way on the worker. A Release between thread creation and that point lets go of the file. The dialog also keeps the progress counters on its own stack, even though the worker can still be running for a moment after it hands back its result. I want one entry point on TFileRecovery that sets m_writing on the calling thread first, then starts a QThread. That thread runs Write and calls done(ok, error) as its last use of the object.

The thread deletes itself through deleteLater on finished, as the search page now does and the script engine does for a thread that has not ended in time. It relies on the starting thread's event loop, so I return a QPointer for callers that must wait or have no loop. The dialog then moves its counters into a shared_ptr and posts the result to the loop. A static startHook lets a test hold the thread before it writes. That test should show that Release in the gap keeps the file open, that afterwards Writing and IsOpen are both false and the .bak copy exists, and then wait for and delete the thread by hand.